When a skin or screen gives a widget text that is too long for its space, the text is silently cut off. Nobody notices until someone looks at the box. Two things are wanted. First, a widget should flag when its current text does not fit, measured the way the active text measurer lays it out, so the screen snapshot can mark it "clipped". Second, the first paint with such text should log a warning naming the widget, its size, its font and the text. A related fix: widgets that never had a font set should pick up the skin's font for their class, not a bare default.

Today eWidget keeps a plain m_font that only setFont changes, and getFont just returns it. A label, number field or window title that nobody set a font on therefore paints and measures with the default gFont, whatever the skin declares for that class. I want getFont to ask screen().fontLookup with className() the first time it is needed, then remember the answer. I can't do that in the constructor, because there className() still reports the base class. So m_font and a known-flag become mutable, setFont marks the font as known, and redraw uses getFont() instead of m_font.

For the clipping check, each widget draws its text in its own rectangle with its own flags. eLabel wraps in the client rect, eNumber centres, and eWindow uses an inset title bar. Rather than guess these from outside, I'll add a virtual textArea that returns the area and flags, and make each redrawWidget draw through it, so the check and the drawing cannot drift apart. textClipped then asks TextMeasurer::active().fits. An empty text, or no text area, counts as not clipped. A zero or negative area with text counts as clipped. Measuring with Pango on every paint is wasteful, so I cache the last text, area and font together with the verdict. warnIfTextClipped runs after redrawWidget and remembers the last text it warned about, so repeated repaints stay quiet.

The measurer needs a layOut on the base class: break at '\n', and with RT_WRAP estimate the number of rows. The Pango measurer should override it to really wrap, and it must account for the logical x offset of centred lines. Tests should check a long label is clipped and a short one is not, that the warning comes once per text, that a new text re-arms it, and that the class font is resolved from the skin.